The word-wrap test for text drawing repeats the same five lines of setup in each of its three cases. Each case makes paper of some width and a number of text cells high, opens a drawing context, selects the font, sets the ink colour and draws the text with word wrap. Only the text, the width and the line count change from case to case. The repetition hides what each case actually checks, and it makes adding another case tedious. I want the cases reduced to their inputs and expectations, with the same checks and outcomes as today.

Today `WordWrapBreaksAtNewlinesAndBetweenWordsAtTheRightEdge` has three blocks. Each builds a `Canvas` with `paper(width, cell * lines)`, wraps it in a `DrawingContext`, calls `selectFont(f)` and `setTextColour(kInk)`, and then calls `drawText` with the rectangle `{0, 0, width, cell * lines}` and `TextForm::WordWrap`. The first block uses 300 wide by 5 lines for "Square\n\nHexagon". The second uses a width taken from `f.extent("Octagon Decagon")` plus 2, by 3 lines. The third uses the "Tune" extent plus 2, by 4 lines, for "Instructions a". The only things that differ are the text, the width and the line count.

I'll add a local lambda next to the existing `rowsInked` helper. It takes a `string_view` text, a width and a line count, does the setup and the draw, and returns the canvas by value. A lambda fits the file's style, since `rowsInked` is already one, and it keeps the helper inside the one test that uses it. A fixture or a file-level helper would be more machinery than three call sites need. The context is destroyed only after the canvas has been returned. The drawing is already finished by then, so returning `c` keeps the painted pixels, which matches how the blocks behave now. The lambda captures by reference because it needs `f` and `cell`.

Nothing else should change. The `rowsInked` expectations stay as they are. The second case still scans `c` for the first inked column on the second line, and `width` must stay a named local there because that scan uses it. No new assertions are needed. The test is right if the same three row patterns still pass unchanged.